The test helper that builds effect module files for the library tests writes each chunk (a four-byte id, a little-endian 32-bit length, then the content) by hand. This duplicates chunk-writing logic that the device test support already has. The helper should share that one definition, so the test files cannot drift from the real module format.

Today effectModule in the library_files namespace walks its list of chunk pairs: ICON with the looks' icon, TXJ1 and TXE1 with the note, and INFO and DATA empty. For each pair it inserts the four id characters, appends the content size with LittleEndian::append32, and then appends the bytes. The device test support probably has the same routine in its module file maker. Keeping two copies means a change to chunk layout could land in one and not the other. This looks like part of a wider cleanup of test helpers, since other test files are also dropping their local duplicates.

I'll include support/device/ModuleFileMaker.h and call modulefile::putChunk(file, id, *content) in the loop. I'm assuming it writes the id, the 32-bit little-endian length and the content in that same order, but I still need to check its signature and exact layout. The chunk list and its order stay as they are. The LittleEndian include may now be unused here, so that needs a look. Existing tests that compare module bytes should keep passing unchanged, including for the empty INFO and DATA chunks.